A card entering play costs time in proportion to the whole board, even when almost nothing on the board can react to it. Entry walks play several times: the cost-mod pass, the check and the payment, and the pass over the other cards' entry actions. Each walk looks at every slot. With thousands of cards that no walk reaches, such as cards whose effects sit on other triggers or inactive cards waiting for turn start, a single game start can take seconds. An entry should look only at the cards its walks can actually reach, with game results unchanged.

Today RunListActions and the cost-mod loop in PayCost both run from slot 1 to the last slot. At each slot they ask TriggerFilter::MustHandOut, or in RunListActions Enters once the budget is spent, and on most crowded boards nearly every answer is no. Each walk also has side effects I must keep. Looking at a card that takes up an effect of the trigger's length and answers nothing clears EchoOnce. In PayCost, passing any active card, or the payer's own slot, sets st.NewestCard back to p. So I can't just filter the loop. Skipping cards has to reproduce exactly what looking at them would have done.

I plan to give TriggerFilter a Walk that keeps the plain loop on uncrowded boards. On a crowded board it uses the play index to jump to the next slot that answers the trigger, and it hands each skipped run to a passOver callback. That callback uses PassOver, which looks through the index for cards of the trigger's length to clear EchoOnce. In PayCost it also counts only active cards and the payer, and it resets NewestCard when the payer or any active card lies in the run. The per-card handing-out moves into a noinline lambda so the hot loop stays small, and the HoldScope calls go along with it. Those, and the as_const read in RunOnAll, are probably there to keep the index from being dirtied by mutable access while handing out. That still needs a check against how PlayList tracks writes.

To measure it, I count every card a walk on a crowded board looks at in St().WalkLooks. The test fills a board of 2000 identical cards in three layouts: ten PHASE10 effects, since COSTMOD shares its length; ten TURNSTART effects; and inactive cards waiting for TURNSTART. It then adds 100 newcomers, checks that each lands past the board, and checks that the walks look at no more than three cards per entry. The replay digests should also run with indexing limited to crowded boards, to show that the results match.